Tidy the discovery-datagram fuzz harness. It currently relies on a file-wide `using namespace zephlink`, repeats the same 32-character host id literal three times, and has a longer header comment than it needs. The fuzzing behaviour and the checks it makes should stay exactly as they are.

The harness takes the fuzzer's bytes as a string_view. It feeds them to `requestNonce`. If a nonce comes back, it builds a `discoveryReply` for it and traps unless `replyHostId` on that reply returns the same host id. Finally it passes the raw bytes to `replyHostId` as though they were a reply. The host id is a hard-coded 32-character hex literal written out three times. The names reach the file through `using namespace zephlink`. Neither is wrong, but the repeated literal invites drift between the three copies, and the using-directive hides where the calls come from.

I'll make one `std::string` of 32 'a' characters, which needs `<string>`, and use it in all three places. The length stays at 32. If `discoveryReply` checks the id's format, 'a' is still a hex digit, so it should be accepted just as the old literal was. The calls get the `zephlink::` prefix and the using-directive goes. The header comment shrinks to one line. No test needs adding. The fuzzer's own trap already pins down the round trip.